When a USB serial device is unplugged, the open port is closed and the user has to find it again and reopen it by hand. Users want a Reconnect option in the Line group. When it is checked, the app should wait for the same device to come back and reopen it, and show the wait in a status line. The option's state should be kept in the settings file like DTR and RTS.

Today the main window's line controls cover Flow, DTR, RTS, Break and the input indicators. A failed write goes through ClosePortAfterFailure, which closes the connection and lists the ports again. Nothing tells the connection that the user would rather wait for the device to return. I am adding a Reconnect check box and a port status label to the Line group. Reconnect is saved under Setting/Reconnect when the box is clicked, in the same way the DTR box is handled. It loads with a default of "0", so existing users keep the old behaviour. ClosePortAfterFailure becomes a yes/no answer, because with Reconnect on the connection waits and reports the wait itself.

In the window test of the line controls, I will click IDC_RECONNECT with BM_CLICK on the real control and check that Sorvane.ini then holds "1" for Reconnect. I put this after the RTS greying step and reword the test comment to match. The test covers the wiring from the control to the setting. The waiting and reopening belong to tests of the connection, and those probably still need to be written.